The real blocked GEMM driver receives the instruction-set level chosen once per call, but its clean-up work ignores that level. Both the early path for a dimension under 4 and the clean-up steps inside the block loops go through a fixed per-precision table of clean-up kernels. A call run at a forced or lower level can therefore do part of its arithmetic at a different level than the rest. I want every clean-up step of a real GEMM call to run at the call's level, so that choosing a level governs the whole product and results stay consistent per level.

Right now `real_driver` computes the case `cs` from the two transpose letters. When any of m, n or k is below 4, it calls `real_kernels<T>::clean[cs]` directly. Otherwise it builds a `real_plan` through `plan_real`, which takes a `variant_table*` from `variants_at(level)` and passes it to `split_grid`. `plan_real` also stores `real_kernels<T>::clean[cs]` in the plan's `clean` pointer. That table is filled by the `YLA_REAL_ROUTINES` macro with one fixed function per case. The level reaches the grid split, but it never reaches the clean-up kernel. That mismatch is the whole problem.

I plan to route every clean-up call through a dispatch on the level. The small-dimension return calls the level-aware clean-up with `level` and `cs`. The plan drops the stored pointer and gets a const member `clean` with the `YLA_CLEAN_ARGS(T)` signature, which forwards `this->level` and `cs` to that dispatch. Keeping the name and argument list means the call sites in the block loops should stay as they are, though I still need to check each one. I could have stored a level-resolved function pointer in the plan instead. But that would repeat the dispatcher's lookup in the plan, and the pointer table in the precision traits would still be tempting to use. Removing the `clean[4]` array from `YLA_REAL_ROUTINES` lets the compiler find any caller that still bypasses the level.

Two things in the new member need care. It relies on the plan having a `level` member. I expect that to come from `block_grid` once `split_grid` takes an `isa::level` rather than a variant table, and I need to confirm that `split_grid` and `block_grid` are changed to match. The member's parameters, named by `YLA_CLEAN_ARGS` as m, n, k and so on, may shadow fields of `block_grid` or `gemm_args`. That is harmless inside the one-line body, but it could trigger shadowing warnings, so I'll check.

The same switch from variant table to level applies to `plan_complex` and `complex_driver`, so both drivers hand `split_grid` the same kind of argument. With the clean-up table gone from the precision traits, headers that included the cleanup and blocked-GEMM headers only for it can drop those includes. Moving the panel-copy declarations into their own header lets the copy routines and the traits include only what they use. The entry-point comment also needs to say that the level is asked once per call and carries through.

A test should force each available level and run real GEMM in all four transpose cases. It should cover shapes with a dimension below 4 and shapes with fringes left after the main blocks. For each level, the result should match that level's clean-up kernel applied directly, bit for bit where that is expected. The test should also check that the unforced default level gives the same results as before.